Tests across the suite create and read files with hand-rolled QFile open/write/close sequences. The sequences differ from test to test, and some never check that every byte was written. The FileCommands tests should write their fixture files the same checked way the rest of the suite now does, so a short write fails the test at once.

In the FileCommands tests I open a QFile by hand to make the files. ReplaceIsAskedOnlyForAnExistingFile creates an empty c.DAT just so it exists. ADamagedLoadLeavesTheCollectionUnnamed writes FileBytes{}.header(301).raw(k.body).b into it. Both assert that the open succeeds. Neither checks how many bytes write returns. A partial write would only show up later as a confusing load result. The shared test support now has writeFile and readFile, and writeFile asserts both the open and the full byte count. Switching to test::writeFile makes these tests match the PDF, printer, picture and toolbar-icon tests.

The empty-file case passes an empty QByteArray. Writing zero bytes should match the zero size, so that assertion should hold, and the file still gets created. For the damaged-load case I pass the FileBytes value itself instead of its .b member. That probably relies on FileBytes converting to QByteArray, which I need to check. The test's expectations stay as they are.